A client window's form layout can be attached to the very window it lays out. Today that setup makes laying out re-enter itself, probably without end, when the window's rectangle is set. It should simply finish, with the window keeping the rectangle it was given. Scripts can build such a setup, so it has to be handled.

nGuiFormLayout::UpdateLayout runs its passes over the attachments, and each one calls SetRect on a widget. A form attached to itself, to another form that is attached back to it, or to the window it lays out gets UpdateLayout again before the first run has finished. A client window's SetRect lays out its form layout, and attaching that form to the window itself closes the loop. I plan to add a re-entry guard. Once the form is already laying out, a nested call should only take the rectangle and return. The guard gets cleared only if the form is still alive afterwards, because a child's SetRect can delete the form. I would rather guard the form than try to reject cyclic attachments when they are made. Cycles can pass through other forms and windows, so a check at attach time would have to walk the whole chain.

The window test I'm adding attaches the client's form to the client with AttachForm Left 0.1, sets the rectangle to (0, 0, 0.5, 0.4) and runs a frame. It then checks that the bottom edge stays near 0.4, which shows that the call finishes and the given rectangle holds. FormLayoutTest covers the other cycles: a form attached to itself, and two forms attached to each other.